The command-line side (the check output, the charts and the report) has no proper way to write or read plain numbers. The only number text we have is the window's text-box form, which does not fit these outputs. We need several forms: the shortest text that reads back as the same double, a fixed number of decimals, and exponent form. Each must use the chosen decimal separator and must not depend on the C locale. We also need a strict reader that accepts only a plain decimal and reports an out-of-range magnitude as an infinity rather than a silent zero.

Today this file can render a double only through `formatTextBoxNumber`, which is shaped for the window's text boxes, plus an `int16_t` overload that calls `std::to_string`. The check writer, the SVG charts and the report have no window counterpart. They want the full round-trip value of a result, or an exact count of decimals, or exponent form. Writing these with printf-style calls or streams would tie the output to the process locale, and here the separator is a user setting that must be honoured.

I'll build on fmt, which the file already includes. Its `{}` gives the shortest round-tripping text, and `{:.Nf}` and `{:.Ne}` cover the fixed and exponent forms, all independent of the locale. Each result goes through a small helper that swaps the first '.' for the separator. fmt writes at most one point, and inf/nan text has none to swap, so replacing a single occurrence is enough. A separator longer than one character still works, because `replace` takes a string_view.

The CSV or JSON field written row after row needs a variant that reuses the caller's string. I'll format with `FMT_COMPILE` straight into a 32-byte stack array and then `assign`, so the string's capacity is kept. The comment records why an unbounded write is acceptable: the longest shortest form is 24 characters, the subnormal-edge negative. This variant always uses a point, since those formats want one. I need to confirm that `<array>` and `<limits>` are reachable from this file.

The strict reader checks the grammar by hand before handing it to fast_float. It accepts an optional sign, then digits with at most one point and at least one digit. An exponent is optional, but if present it needs at least one digit. Anything trailing is rejected. That turns away blanks, commas, "inf", "nan" and bare signs. Empty text fails the digit test before `text[0]` is ever read. fast_float does not accept a leading '+', so I parse from after the sign and negate afterwards. On overflow fast_float already yields infinity. On underflow it yields zero, so I track whether any mantissa digit was non-zero and, if so, turn a zero result into an infinity with the text's sign. This matches the header's contract that a value beyond range in either direction, but not zero, reads as infinity. "0e999" stays zero, and ".5" and "1." both pass.

Tests should cover:
- the shortest form round-tripping through `parseStrictDecimal`;
- separator substitution in the fixed and exponent forms, plus the unchanged inf/nan text;
- `assignShortest` on the 24-character value;
- rejection of "", "-", ".", "1e", "1,5" and " 1";
- "+2" and "-2";
- "1e999" and "-1e-999" mapping to signed infinities.